When a product is given to a data command by its UUID, the command should not spend a request working out which product is meant. An identifier is already the answer, yet a reference probably goes through the same resolution as a name today, which costs extra round trips and an extra point of failure. With the discovery document cached, `products get`, `products archive` and `products update`, and the `--product` option of `storylines list`, `timeline list` and `context get`, should each make exactly one request. That request is the command's own call, with the id exactly as the user typed it.

The existing reference test drives commands by name and expects a lookup before the real tool call. As far as I can tell, the reference path treats every value as something to resolve, so a UUID probably triggers a lookup too, even though the server would accept it directly. I want the resolver to recognise a UUID and hand it straight to the command's tool. It should accept both the hyphenated form and the 32-hex-digit compact form, in upper or lower case. Anything else keeps going through the lookup as it does now.

One option the code invites is to always confirm the id with `product_get` before acting, or to rewrite the compact form into the hyphenated one. I am doing neither. Confirming brings back the second request this work exists to remove, and the server is the right place to reject an unknown id. Rewriting would mean the arguments no longer match what the user typed. So the id goes through untouched: `id` for the product commands, `product_id` for the list and context commands. Other fields ride along unchanged, such as `--name` and `--version` on update, where the version arrives as the integer 3.

The test should pin three things per case: that the run exits 0, that the server saw exactly one request, and that its tool name and arguments match exactly. I stub every tool with a plain structured answer and clear the server's request log before each case, so nothing leaks between cases. The premise is that the discovery document is already cached. The fixture probably primes it, but that still needs a look, because otherwise a discovery fetch would add a second request and spoil the count.